Native GDI and GDI+ handles across the library are each released in their own way. This file wraps GDI+ bitmaps and graphics contexts in two hand-written owning classes, while other code deletes brushes, device contexts and selections by hand, sometimes inside try/catch blocks. That makes it easy to leak a handle or a selection on an early return or an exception, and hard to tell at a glance who owns what. I want every such handle, GDI+ pictures included, owned and released the same way on every exit. Behaviour stays the same: files are still let go promptly and resampled pixels do not change.

Today this file has two small classes, GdiplusBitmap and BitmapGraphics. Each holds one raw GDI+ pointer, sets it to null when the creating call fails, frees it in the destructor only if it is non-null, and deletes copying. GdiplusBitmap has two constructors: one decodes a file, the other wraps caller-owned premultiplied pixels. They work, but they are the same ownership pattern written out twice. Elsewhere the library repeats that pattern by hand for HBRUSH, HFONT, HBITMAP, memory DCs, client DCs, paint DCs and SelectObject restores.

The cause is that there is no shared owner for native handles, so each call site builds its own. I am moving all of it onto one traits-driven guard in Handles.h. For this file that means two traits structs, one for GpBitmap* closed with GdipDisposeImage and one for GpGraphics* closed with GdipDeleteGraphics. Each gives its handle type and a None value of nullptr. Aliases over the guard, TGdiplusBitmap and TGdiplusGraphics, take the place of the old classes. I could keep the classes and only move them into a header, but a generic guard with per-handle traits is what the GDI side needs anyway, and one mechanism is easier to review than many.

The two GdiplusBitmap constructors cannot both survive as guard constructors, so they become free functions, DecodePicture for files and BitmapOnPixels for wrapped pixels, and BitmapGraphics's constructor becomes GraphicsOf for a drawing context. Each one starts the out-pointer at nullptr and forces it back to nullptr on a non-Ok status, as the old constructors did, so the guard never holds a half-set pointer. The functions return a temporary guard, and callers initialise from that temporary, so no copy is involved. I still need to check that the guard is movable and tests as a bool, since call sites now write `graphics &&` and `picture &&` where they used to call Get(). Handle() replaces Get(). Passing a GpBitmap* to GdipDisposeImage relies on the flat API's bitmap-to-image conversion, which the old destructor also relied on.

The order of destruction has to stay exactly as it is. In ResamplePicture, the two wrapped bitmaps still live in an inner block that closes before the target vector is read. GDI+ draws into that memory in place, so it has to be released first. In DrawResampled, the graphics guard is destroyed after the draw call, when the function returns, just as before. In LoadImageFromFile, the decoded picture stays scoped to its block, because a GDI+ bitmap from a file keeps the file open. The HBITMAP handed back by GdipCreateHBITMAPFromBitmap stays a raw handle there for now.

The edge cases are the failure paths. A file that cannot be decoded, a failed Scan0 wrap, or a null target bitmap each yield an empty guard. The guard must not call Close on None, and I need to confirm that in its destructor and in Reset. DrawResampled still reports false when it has no graphics context, and the copy loop is skipped when nothing was drawn.

Tests should pin down that loading an image leaves the file free to be deleted or renamed immediately afterwards. They should check that resampling a known picture produces the same pixels as before. And they should check that a missing or corrupt file leaves the target without a handle and throws no exception. It would also help to count GDI objects around a failed resample and around repeated brush and font changes to show nothing leaks.